The sheet renderer, which also writes PDFs, is tied to printer support: its header declares a QPrinter-specific print entry point and it forces full-page mode on printers. The renderer should draw onto any paged device without depending on printer classes. Printer concerns such as page range, copies, collation and job title belong with whoever drives printing.

Today SheetRenderer::print takes a QPrinter. It clamps toPage against m_pageCount, with 0 meaning from 1 or up to the last page. It sets the document name to "Spaltrix!" and builds a PrintOrder, passing a copy count of 1 when the printer supports multiple copies itself. renderPages, in turn, checks with a dynamic_cast whether the device is a QPrinter and calls setFullPage(true). Those two spots are the only reason the renderer includes <QPrinter> and forward-declares QPrinter.

I'll remove print and the cast, and document on renderPages that a printer must be set to full page, because the layout is drawn edge to edge. I'm choosing this over keeping a thin overload because the point is that the renderer has no printer dependency at all. The page-range logic, job title, copies handling and setFullPage call now need a home in the printing caller, and any call sites of print need a look. The Platform include moves from app to core alongside this.

A test should check that renderPages with an empty list leaves the device untouched and returns true, and that writePdf still produces pages.